The positioning page can already preview a text stamp when one arrives from the settings, but the page has no controls to make one. A user can't switch the stamp from a picture to text, type the text, pick its font or colour, or turn its shadow on or off. While a text is the stamp, the picture's controls (file path, open button, transparence key, tolerance, feather) still show even though they don't apply. The page should let the user make a text stamp by hand, preview it live, and report placeholders it doesn't recognise.

Today `SetTextStamp` stores the values in `m_text`, drops `m_previewShaper` and, when `IsTextStamp()`, calls `ShowTextStamp`. Nothing on the page writes to `m_text`, so the text path can only be reached in code. The preview timer also ignores any id above `kTimerLayout`. I need controls for the kind, the text, the font, the colour and the shadow, with each one feeding `m_text` and refreshing the preview.

For the font and colour I'll copy the pattern `m_openFile` already uses. `m_chooseFont` and `m_chooseColour` default to functions that run the font and colour dialogs, and tests can swap in their own through setters. This keeps modal dialogs out of the tests.

The colour has an "automatic" state, `kTextColourAuto`. A plain colour dialog can't express that, so the colour button gets a menu with a checkable "automatic" entry and a "color..." entry. Its icon is a swatch of the chosen colour, or half white and half black when automatic. If the user cancels the dialog, I call `UpdateTextButtons` again so the menu's check mark goes back to what it was. Long font names are elided on the button, and the full name goes in the tooltip.

For the text box I'll reuse the preview timer with a new `kTimerText` id rather than redrawing on every keystroke. That means widening the bounds check in `OnPreviewTimer` up to `kTimerText`. There, I compare the box's text with `m_text.text`, and if it is a text stamp I call a shared `TextChanged`. `TextChanged` resets the shaper, records any unknown placeholder in `m_textProblem`, redraws the stamp view, and restamps the sample or shows the problem in the group title. Because `TextChanged` already rebuilds the preview, I clear `changed` so the later rebuild doesn't run twice. `SetTextStamp` fills the box inside a `QSignalBlocker`, so loading settings doesn't start the timer.

For the picture controls, `ShowKindControls` hides them rather than just disabling them. Hiding frees their space for the text controls, and the new anchors place those controls in the same columns. The key colour, tolerance and feather depend on a picture's own pixels, so I also disable them along with the pick mode on the stamp view.

Switching back to picture is the awkward case. The stamp view then holds rendered text, so I clear it and reload it from `m_stampPath`. A pasted picture (path "CLIPBOARD") can't be reloaded and simply stays empty. In the other direction, opening or pasting a picture must set the kind back to `kStampPicture`, otherwise the page would keep treating a fresh logo as text.

Alignment now matters for text, because the lines line up on the stamp's side. So `OnAlignmentClicked` has to regenerate the text and not just restamp. The header needs the new members, slots, hook types and timer id. The anchor and tooltip tables also need entries. The dialog template and tooltip strings probably need the new ids too, and that still needs a look.

A test should drive the page the way a user would:
- Press Down on the kind combo and confirm the page reports a text stamp.
- Check the text controls are visible and the picture controls are hidden and disabled.
- Walk the Tab order through the text controls.
- Type multi-line text containing an unknown placeholder, fire the timer, and check both the stored text and the reported problem.
- Use the font and colour hooks and confirm the values they return land in the stamp.
- Add a screenshot of the text preview, plus a tour step.